The open-mode enumerators are the only values in the project's C++ that still use PascalCase, `OpenMode::OpenOrCreate` and `OpenMode::ExistingOnly`. Other enumerators, such as `Severity::severe` and `FaultOperation::describe`, use lower camel case. Every call to open a channel therefore mixes two styles, which makes the code harder to read and suggests the mode is something other than an ordinary enumerator. The two modes should be spelled `openOrCreate` and `existingOnly` everywhere, including in the tests. Behaviour should not change.

Today `openChannel` and the test helper `open` take an `OpenMode` whose two values are written `OpenMode::OpenOrCreate` and `OpenMode::ExistingOnly`. The other enumerations I use next to them are lower camel case, for example `Severity::severe` and `platform::FaultOperation::describe`. These two are the odd ones out. The renamed spellings, `openOrCreate` and `existingOnly`, are the ones the rest of the code should settle on.

The rename has to land everywhere in one step, because the old names stop compiling once the enumeration is renamed. Keeping old aliases alongside the new names would leave both spellings alive and defeat the point. In this POSIX test file the affected places are the arrange lambda that holds the file open on channel 21, the branch open on channel 15 that is expected to return 30, and both opens in `TooManyOpenFilesIs30`. Elsewhere the run dialogue opens the histogram, data and log channels, and the channel-table and open-channel tests use the modes throughout. The declaration of the enumeration itself also needs a look. In the run dialogue I am also switching to the shared console channel names and giving the run state a namespace-scope object, but that is separate from the rename.

This is purely a naming change, so no new test is needed. The existing tests already pin down the behaviour that must not move. A failed branch open returns 30, leaves channel 15 disconnected and leaks no descriptor. Running out of descriptors ends the run with status 30 and the exact EMFILE line followed by the severe report text. If they all still pass after the rename, and no old spelling still compiles, the rename is complete.